Loading a microphone calibration file accepts almost anything. An empty file, random bytes, a header with no data, blank lines, or rows holding text, NaN, 1e30 or a negative frequency are all taken. The user gets an information box such as "Zeilen=0" and the existing microphone correction may be overwritten with garbage or zeros. Such files should be refused with an error message that names the reason and the offending data row, and says the previous correction is kept. The correction tables must stay untouched. Good files, including two-column files and files ending in an empty line, must still load.

Today `parseMicData` reads each line as three fields through `takeField`. Each field goes through `core::parseLeadingNumber`, and whatever comes out is stored in the row. Nothing looks at the result afterwards: a field of text, an empty field and a real "0" all come back as 0, and NaN, infinity or absurd magnitudes go straight into the row. `readMicFile` then reports a summary like "Zeilen=0/2/3" with an information icon and hands the rows to `applyMicRows`. A blank line at the end of a file also becomes a row of zeros, which would overwrite the table from bin 1 on.

The converted value alone can't tell a bad field from a good one, so I need more information from the parse itself. I'll have `takeField` count, on the `MicRow`, how many of the three fields hold any text (`fieldsPresent`) and how many start with something the conversion reads as a number (`numbersRead`). "Starts with a number" means an optional sign, an optional point, then a digit. That is cheap and matches what the leading-number conversion accepts. A fully strict field parser is tempting, but it would second-guess the existing conversion. With this check, "nan" and "abc" fail while "1e30" passes as a number and is judged on its value instead.

A separate `checkMicRows` does the judging, and it is kept out of `parseMicData` so the parse stays a plain reader. It first drops rows with no fields at all, so trailing empty lines and whitespace lines are not rows. If nothing is left, the problem is NoRows. Otherwise, for each row numbered from 1 among the kept rows, it fails with NotNumbers when fewer than two fields are numbers or when any present field isn't one. That keeps frequency-plus-amplitude files valid with phase 0, as before, and rejects a lone number. It then fails with ValueOutOfRange for a non-finite value, a negative frequency, or an amplitude beyond `kMicMaxCorrectionDb` (200 dB). An overflow like 1e999 becomes infinity and lands in this range check, not in NotNumbers.

`micRefusalText` turns the result into the reason, for example "keine Datenzeilen", "Datenzeile 1: keine gültigen Zahlen" or "Datenzeile 2: ungültiger Wert". `readMicFile` has to run the check before applying anything. On failure it shows one error box captioned "Fehler Mikrofondatei" that includes the reason and says the previous correction is kept, and it returns a new `MicStatus::Refused`. The header comment needs updating to match. `importMicFile` probably needs a look so that a refusal returns 0 like the other failures.

For edge cases, random bytes must not crash and must report row 1, even when blank-looking lines come first, because rows are counted after the blank ones are dropped. A header-only file ends up as NoRows. A good file with an empty last line must report "Zeilen=2", not 3, and show no message.

The test should cover these bad inputs one by one: empty, header only, blank lines, seeded pseudo-random bytes, text in a number field, 1e30, NaN, 1e999, -201 dB and a negative frequency. For each it should check the classified problem from `checkMicRows`, the single error message with its caption, reason and "bisherige Mikrofonkorrektur bleibt erhalten", and that every bin of all three rate tables still holds the untouched sentinel. Beyond that, it should check that a single number is NotNumbers, that a two-column file loads with zero phase, and that a good file with a trailing empty line loads silently with "Zeilen=2".